Opening a large sermon that this program itself saved is slow. The manuscript text is built aside and then copied into the editor, which costs about twice what it should. A whole manuscript should be built once, directly in the editor's document. Lengths must still be held within limits, and the editor must keep its own page and title.

Today, when `ManuscriptEdit::prepare` receives written sermon HTML, it builds `arrival.fragment` through the markup pass and stops early if `written` is set. `replaceAll` then clears the document and inserts that fragment, so a whole manuscript is built once and copied once. For a large manuscript the copy costs about as much as the build. The save's count already covers the markup pass's limits, so the written branch can keep only the HTML and its origin, and the build can wait until the text goes in. For `replaceAll` I want a header function next to `setContent`, but it has to build inside the target document. It must stop the layout from seeing text whose lengths are not yet held. An edit block cannot do that, because tables are found only when the block ends. Setting the page size to null does work, and I restore the old size afterwards.

The function behaves like `setHtml`: no undo step, the document is not marked modified, and the markup's root frame format and title are taken. Because of that, `replaceAll` must put back the manuscript's own frame format and clear the title afterwards. `insert` also needs a path for written arrivals. A test should open a shown editor and cover a huge cell padding, a huge font size, markup that carries its own title and background, and empty text. It should check the plain text, cursor at 0, no undo, not modified, an empty title and no background.